The player's multithreaded tests run on wall-clock time. They sleep for real, they measure with std::chrono, and they allow loose tolerances such as showing a frame up to 2 ms early. That makes them slow and flaky on a loaded machine. The play controller reads time from a global helper and sleeps directly on the thread, so a test has no way to drive it. The controller and its worker threads should run on an injectable clock, the real one by default, so a test can put the whole player on a simulated clock and check exact timing.

Today PlayCtrl's file-local NowNs wraps GetTimeNs from storage/Clock.h. SleepMs calls std::this_thread::sleep_for, or yields when ms is not positive. SleepWatching is a free template in an anonymous namespace that steps in 5 ms chunks. None of these can be redirected. TamThread now carries a platform::Clock pointer, and its threadFunc joins that clock for the life of the body. So I make PlayCtrl hold an m_pClock too. NowNs, SleepMs and SleepWatching become members that go through it. They have to be members because they need m_pClock, which also moves SleepWatching out of the anonymous namespace. IsMjpeg needs no state, so it stays there.

SetClock falls back to platform::RealClock() when passed null, matching TamThread::SetClock. It has to pass the same clock to every thread base, PlayBase, PrefetchBase and ReaderBase. If any one thread stays on real time while the others are members of a simulated clock, that thread would sleep in wall time, and a clock that only advances when all members wait would stall or drift. The bases may only be set while no body runs, so SetClock has to be called before Play. I still need to check the places that call it.

NowNs truncates to whole milliseconds, since the loop's arithmetic was tuned on millisecond tick counts. Simulated time keeps that granularity, which is why the test can tighten "shown early" from 2 ms to 1 ms. SleepMs multiplies by kNsPerMs, and a non-positive value still yields through SleepNs. The test should show that frames are never shown before they are due, and that Pause returns quickly in simulated time.